When a bright star sits just outside the stamp and lights one side of it, the neighbour fit lets the second star wander off after that light and still reports success. It should report that the fit did not converge, so callers do not trust a companion that lies off the stamp.

fitWithNeighbour starts a second star at the pixel where the single fit leaves the most light, then fits every star together. A bright star beyond the stamp's edge leaves its strongest residual on that side, so the second star starts there and moves outward toward the source. Nothing stops it crossing the edge, and the result still comes back as converged. I want the pair fit to give up in that case and return converged false. I'd rather flag it than clamp the second star at the border, because a clamped star would look like a real neighbour on the edge. The header comment needs a clause saying the result is not converged when the second star leaves the stamp.

The existing test already checks that a lone star gives no second star. I'll add a case with a 1e6 star at (28.3, 19.6), passed with a 5 to makeStars, presumably its margin so the stamp edge is 5 pixels off. The test should pin down that chase.converged is false and that chase.x[1] has moved past 25.5, which shows the second star followed the light outward instead of stopping somewhere inside the stamp.